Fred Office is still listed as "not yet" among the integrations, so its invoices never reach the invoice queue. Its invoice lines carry Fred drug codes. Those codes need mapping to TPP, schedule, pack size and barcode, and the mapping lives in Fred Dispense's tables. Fred Dispense should answer these drug-code lookups for Fred Office, and later for POS Works Standalone, from whatever thread asks. Fred Office can then be switched on and its invoices queued with codes mapped.

FredApi today is only an IntegrationApi. It reads script and patient data from the FoxPro tables over an ODBC connection. Its path is guarded by pathMutex because worker threads read it too. Nothing outside FredApi can ask it to turn a barcode into a Fred drug code, or a drug code into a TPP, schedule or pack size. Fred Office needs exactly that. I will have FredApi also implement a FredLookups interface that Fred Office depends on, rather than giving FredOfficeApi its own connection to the Dispense folder. The partner list can then build FredOfficeApi with FredApi. The constructor call looks like made<FredOfficeApi, FredApi>, and FredOfficeApi takes a nullptr in place of FredApi in the probe profiles.

The lookups themselves go into a separate FredDrugTables object, owned through a unique_ptr and constructed with a lambda that returns connection(). That keeps the table logic out of the header, which only forward-declares it. The tables are read under the same lock as extraction, because callers can be on any thread. isActive is overridden to forward to IntegrationApi::isActive, so both bases resolve to one answer. Only while it is active should Fred Office trust the mapping over the shipped fallback table. A missing code needs a sensible default. For the strings that is an empty QString, for pack size it is 1, and ok reports whether a row was found. A test should poll invoices with Fred Dispense active. It should check that a code present in drugamt maps through Dispense and one absent falls back to the shipped table.